When the rear check's JSON reply is nested deeper than the reader can handle, the reader throws and the detection's end goes wrong. Later frames may raise events again or post to the server again. Every detection should end exactly once, whatever the reply, with the failing check's error event.

DetectFinish_Process runs the checks after the last stage and works out the end decision without the lock. DeliverEnd then plays the prompt and raises the event. Nothing now records that a detection's finish has already begun. The only guard is m_generation, which drops an end decided for an older detection. If a check throws partway, as the JSON reader does on a reply nested past its stack limit, it probably escapes the finish. The detection stays live, so later ticks can enter the finish again. That re-posts to the server and may raise a second event, or none at all.

I will add m_finishGeneration next to m_generation, under the same lock. The finish runs only while it differs from the current generation, and it is set before the checks start, so it runs once per detection. I prefer this to a boolean because a new detection re-arms it without any reset. Inside the finish, anything a check throws becomes that check's failure. For the rear check that is ACT_EVENT_REAR_ANTIHACK_ERROR, "can not parse response". The test feeds ten more frames after the end. It expects a single event, exactly one POST when the server is reached and none otherwise, and DetectFailures at zero. A deeply nested reply is added as a case.